The side panel of the main window is empty. When I pick a building, teleport, vehicle or any other item in the tree, I cannot see or edit its values, so the editor is only good for rearranging items. The map is also blank for any game whose random_seed is not the classic one. It stays blank for the classic seed too when its picture file cannot be read. I want a working property panel for the selected item, and a map that always shows terrain drawn from the document's seed. When the seed is edited, the terrain should follow.

Right now `LoadDocument` reads the file and rounds random_seed half to even. It passes the result to `LoadMapImage(int)`, which clears `m_mapImage` and loads `ClassicMapFileName` only when the seed equals `ClassicMapSeed`. Every other seed leaves an empty image, and so does a classic picture that fails to load. The `Panel1` widget is created in `CreateLayout` but nothing is ever put in it. `KVTreeViewChange` only repaints the map, so selecting a node has no effect beyond the highlight.

The panel needs a way to talk back to the window. It has to read the document and the selected node, ask where the view is centred so it can place new positions, trigger repaints, and regenerate terrain when the seed changes. I will have `TKVFormMain` implement a small host interface rather than pass the whole window type into the panel. That way the panel depends only on `Document`, `SelectedNode`, `ViewCenter`, `RepaintMap`, `SeedChanged` and `GenerateTerrain`, and can be tested on its own. `ViewCenter` wraps the map control's two coordinates into a world point. The window owns a Perlin noise object, and `SeedChanged` only reseeds it. The terrain builder itself is a free function in the terrain module, taking the image, the noise and the document. The member `GenerateTerrain` calls it with the global scope qualifier, so it does not recurse into itself. A command-line tool writes the same terrain as a picture, so that logic belongs outside the window.

Loading becomes: round the seed, reseed the noise, then use the classic picture for the classic seed and generated terrain otherwise. `LoadMapImage` loses its parameter and falls back to generation when the picture cannot be loaded. After that, no path leaves the map empty. A document that fails to parse has its names and values cleared, so the seed lookup returns the default `ClassicMapSeed`. That case probably takes the classic picture or the generated fallback, which is fine. The explicit `QImage()` reset can go, because either the load succeeds or generation overwrites the image.

Order matters here. The panel is created right after `Panel1` in `CreateLayout`, so it exists before any `LoadDocument` call. In `LoadDocument`, `LoadPanelValues` runs after `BuildTree`, because the panel reads the fresh document and selection. `KVTreeViewChange` rebuilds the panel for the new node before repainting. In `MapControlPaint`, the selection also carries the panel's `CurrentPosition`, so the map can mark the position being edited, such as one entry of a building's position list.

The load error box and the drag-and-drop "parent error" box each built their own `QMessageBox`. The panel will need to report problems too, so I am replacing both with a shared `ShowMessage(parent, text)`. The load error keeps its Hungarian prefix in the text passed in. The `KVLoadErrorBox` object name goes away with the old helper, so I still need to check that no test looks the box up by that name. Where `ShowMessage` lives, probably a shared header, still needs settling.

Tests should pin down a few things. The panel should show the sample's values for each item kind and write edits back to the document. A non-classic seed should give a non-blank map image, and a seed like 12.5 should round half to even before reseeding. Changing the seed in the panel should regenerate the terrain. A missing classic picture should still leave a generated map. The kvtool terrain command should write a picture of the requested size, defaulting to 410, and reject a bad `--size`.